Each dialog (info, options, functions) separately repeats the same opening behaviour: centre on screen, then put focus on its first control. The options and functions dialogs also repeat the "result set to OK before the settings write" step. That behaviour should live in one place, with every dialog opening the same way. The dialog code should also move into the project's own namespace and use qualified include paths.

Right now TForm4 derives from QDialog and overrides showEvent. There it calls centerOnScreen, sets focus on Panel1 with Qt::OtherFocusReason, and then forwards to QDialog::showEvent. TForm1 and TForm2 have nearly the same override. Those two also each carry an okClicked that sets the result to Accepted, runs the write through guarded, and then accepts. I am adding a common base, DialogForm, in the old DialogFrame source. It owns the showEvent (centre, then focus the registered first control if there is one) and an acceptAfter helper. Each form registers its first control once in the constructor with startEachOpeningAt.

I am doing it this way because a base class keeps the order fixed for every dialog: centre, focus, then QDialog::showEvent. The alternative, a free helper called from each override, still leaves three overrides to drift apart. For TForm4 this means dropping its showEvent declaration, the QShowEvent forward declaration, and the QShowEvent include. It also means wrapping the class in namespace kurvaro. TForm4's keyPressEvent still forwards to QDialog::keyPressEvent. That is fine, because DialogForm sits between them and probably does not override it, but it is worth a check. A test should pin down two things: each opening, including a reopening, focuses Panel1 and centres the window. For TForm1 it should also show that a refused write still closes the dialog as OK.